When uploading to several devices at once, the command-line uploader can only redraw a single progress line in place on standard error. That means a fleet upload has no way to show a live table with one row per port. I want the console to redraw a block of several lines in place and to report the terminal's width, so the rows can be kept from wrapping. Output that is not a terminal should keep working.

Right now StdConsole::redraw writes a carriage return, the text and an erase-to-end-of-line, then sets open_line_. That works for one line only. A table of per-port rows needs the cursor to go back up over everything drawn last time. So StdConsole has to remember how many lines its last block took. I'll keep that in block_lines_. redraw_lines first closes any open prompt or progress line. It then moves up block_lines_ lines and writes each row with a carriage return, erase-to-end and newline, then erases everything below so a shrinking table leaves nothing behind. end_open_line resets block_lines_ to zero because any other line or prompt in between means the next block starts fresh below. It is probably worth checking that plain line() also goes through end_open_line, or the count could go stale.

The new row-based interface in Console gets a default that just prints each line, plus a default width of 80. Non-terminal consoles and test doubles then need no change. Wrapping breaks the cursor arithmetic, so columns() asks TIOCGWINSZ on fd 2 when standard error is a terminal and falls back to 80. The table formatting keeps one column free. Tests should pin the escape sequence for the first draw and for a redraw that moves up, and the reset after an intervening line.